When a save of the page files (daten\basis.kiv and daten\produkt.kiv) is cut off between its two renames, the editor repairs it on the next open. Sometimes that repair cannot finish the save or undo it, for example when both files belong to another user in a shared folder. In that case the user must be told when the structure editor opens, and the kept old basis.kiv.vcm-alt must stay in place. The mixed pair, whose two files may come from different saves, must not be written over unless the user agrees. This behaviour needs a test that pins it down.

The structure editor tests already cover saving pages, for example a new page written into daten/basis.kiv. The lower-level tests of the paired replace already cover the case where recovery keeps every file it found and reports the Kept outcome, with the message starting "Eine unterbrochene Speicherung von …". What is missing is the same case seen from the editor. I need to know what Form_Struktureditor shows on open when it meets such a pair, and what it does when the user later tries to take the pages over.

To set this up I write four files. basis.kiv holds the new content ("A\t3" with page "Neu") and basis.kiv.vcm-alt holds the old ("A\t2" with page "Alt"). produkt.kiv is still old and produkt.kiv.vcm-neu is waiting. I could fake a failing rename through some injection point, but I would rather use a real reason. So I make daten sticky with mode 01777 and give the folder and both .kiv files to uid 4242. Nothing can then be renamed over those files. Handing files to another user needs root, so the test skips when chown of the folder fails. I also set up the plain file access helper with true and check ok(), as the matching low-level test does around recover. That is what I need here so the editor's open runs under the same conditions. The test needs sys/stat.h and unistd.h for chmod and chown, and the helper's header.

Next I pin down the messages. There must be exactly two. The first is Critical. It starts with the sentence naming daten\basis.kiv and daten\produkt.kiv as neither completed nor undone. It ends by saying the old version stays as daten\basis.kiv.vcm-alt, which matches the message the lower-level test checks for the Kept outcome. The second starts with "Diese Seitendateien sind beschädigt", the editor's own warning about the damaged page files.

Last, the case where the user refuses. With the answer set to No, Uebernehmen must return false. basis.kiv must still be the new content, produkt.kiv the old, and basis.kiv.vcm-alt unchanged. That shows the only copy of the old basis survives, and that nothing is written over the mixed pair without consent. The editor code itself probably needs a look to confirm it asks before writing and passes the kept path into its message. A sibling test for the newsletter editor checks the same guarantee for adressen.kiv and idout.kiv.